Converting into UTF-8 or UTF-16 with the native text converter is much slower than it should be. Every step asks ICU for an input offset per unit, even when nothing can go wrong on the target side. Unicode targets should convert at full speed. The consumed count must stay exact when the source holds invalid bytes, when a character is split across calls, and whatever the output window size.

Today transform sets the decode budget to the output room minus the units still waiting in the pivot. decode always passes the offsets array to ucnv_toUnicode and then rebases every unit's offset against the call's input start. ICU converts much faster without offsets. The offsets only matter when units are left in the pivot at the end of a call, or when the target refuses a character. A Unicode target refuses nothing. If the pivot starts empty and I decode no more units than the room surely holds, nothing is left over either. So I add a bytesPerUnit member, set in the constructor: 3 for UTF-8, 2 for UTF-16LE and UTF-16BE, and 0 for everything else. I also pass a tracked flag into decode, which gives ICU a null offsets pointer and skips the rebasing.

A step is tracked when the target is not Unicode, when the pivot still holds units, or when the room divided by bytesPerUnit falls below a small minimum of 16, so tiny windows keep the exact path. An untracked budget is room / bytesPerUnit minus 2, because bytes held from the previous call can complete into a surrogate pair, which is two units beyond what the budget's bytes would give. Untracked steps leave offsets stale, so I zero-initialize pivot and offsets for determinism. Whether a decode failure still reports failedAt correctly without offsets needs a look. Tests should cover invalid UTF-8 into UTF-16, an invalid byte after a long run, a lone surrogate into UTF-8, and a held four-byte character completing into a pair over several window sizes.